Robot riders in races get stuck in a few situations that never clear up. A robot that tips onto its side at a standstill stays there, because steering cannot stand it up without speed. A robot held up behind another rider topples over when it comes to a stop. Every robot can drop into recovery right at launch, before the start gate drops. A robot may also be pushed while its rider is off after a crash. Robots should recover from a fall, stay upright when held up, and not enter recovery at the start.

Today recovery_drive starts pushing once now - r.progress_tick exceeds PUSH_TICKS. normal_drive goes into recovery (r.recovery = 3) only after STUCK_TICKS without progress. A bike lying on its side at low speed has to wait out that timer. Even then, the riding laws cannot raise it, because steering needs speed. I want a direct test for this state, shared by both drive functions. The test is an absolute lean_angle of the frame above about 1 rad, a frame speed under 5 ft/s, and the bike not crashed. When it holds, normal_drive enters recovery at once, and recovery_drive pushes and lifts right away without waiting for the timer.

A push must not happen while bike_crashed is true. The rider is off, and the crash countdown probably only runs while the bike is at rest, so pushing the frame would stall it. So I gate the timed push on !bike_crashed as well. The fallen-over test already excludes crashed bikes, so the two parts of the condition agree.

The launch problem is in advance. It sets r.progress_tick = now on every reached point. The first line choice sets progress_tick to the end of the start, which is in the future. A robot at the gate reaches its first points immediately, so the stamp moves back to the present. The stuck timer then runs through the countdown and every robot goes into recovery at the drop. Taking std::max(r.progress_tick, now) keeps the later stamp. I could special-case the start instead, but the max is simpler, and it is harmless later on because now only grows.

Two smaller fixes come from the same held-up situation. First, the foot goes down at a standstill: in.dab is 1 when v is below the same 5 ft/s threshold, otherwise 0. Second, the blocker speed estimate projects the other rider's velocity onto the circle around our turning centre. When our turning radius r_cur is smaller than the distance to the blocker, the blocker's tangential speed reads near zero even if it is riding away. A slow robot's circle shrinks to almost nothing, so we stay held behind a blocker that has already left. In that case I take e.velocity directly. Whether the dab threshold should share the fallen-speed constant is a judgement call. Reusing it keeps one notion of a standstill.

Tests should cover several cases. A bike placed at rest with lean above 1 rad should get pushed on the first tick. A crashed bike should never be pushed, even after PUSH_TICKS. A robot at the gate should still have recovery at 0 just after the drop. A robot stopped behind a stationary blocker should stay upright with dab set. A robot behind a blocker that rides away should speed up again, even when its own turning radius is tiny.